The time of registration is shown in the locale's long time format with the time zone stripped, because the time is local anyway. For Persian (fa_IR), where the zone sits in parentheses, the displayed time still carries leftover parentheses or stray text around it. It should read as a clean time such as ۱۴:۰۵:۰۹. English, German and C output must not change.

TimeOfDayText takes locale.timeFormat(QLocale::LongFormat), removes any run of "t" along with the whitespace on both sides, trims the result and formats the time with it. That assumes the zone is a bare token separated by spaces. Some locales, Persian among them, wrap the zone in parentheses. The regex then deletes only the "t" and leaves "()" or a stray parenthesis in the format, which ends up in the output.

I'll widen the pattern so it also takes an optional "(" before the token and an optional ")" after it, along with the leading whitespace. I'll drop the trailing-whitespace part and let the existing trimmed() handle any space left at either end. This fixes the one pattern without special-casing Persian and without building a time format by hand, which would lose each locale's own digits and AM/PM. The test should fix the full output for fa_IR (Persian digits, no parentheses), en_US with "PM", de_DE and C, all at 14:05:09. That shows the zone goes away while the rest of each locale's format stays as it is.